The job's processor code is still passed around under the uppercase name PROZTYP in parameters, test fields and comments. That name reads like a German macro and does not match the rest of the naming. The code should call it "processor" throughout, with behaviour unchanged, so the signature and target code reads plainly.

In targetLine the job's processor code comes in as int32_t PROZTYP. The function turns the signature kind into text and sets line.red when matchSignature reports Mismatch. Nothing is broken. The name is simply out of place: it is all-caps like a constant, unclear to anyone who doesn't know the German origin, and it recurs in matchSignature, jobProcessorName, uncheckedSignatureWarning, unknownProcessor, processorOnConnector and several comments. I considered leaving the legacy name at the call boundary and renaming only locally. That would keep two names for one thing, so I rename the parameter to processor everywhere, including the header declarations.

I need to watch for shadowing. In matchSignature, signature.processor is an optional field, so *signature.processor == processor still compares the field with the parameter. Some comments need rewording too: "PROZTYP names the chip" and the FUSELOW/FUSEHIGH/FUSEEXT mention should refer to the job's processor and its fuse fields. Behaviour must not change. The existing TargetLine table test, with its field renamed to processor, should still pass unchanged, red on mismatch and "---" for no box.